The test helper that lists a saves archive's saved games by name returns empty contents for any member stored in a subfolder, such as older versions or a mission folder's screenshots. Tests that check no saved game or screenshot is ever lost need those contents read back correctly.

Today storedSaves walks the archive's Entries() and, for each one, runs `unzip -p` with e.FileName as given. The archive component probably reports nested member names with backslashes, while the archive itself stores them with "/". `unzip` then matches nothing, `text` stays empty, and a screenshot or older version inside the archive looks like empty content. Bare names are fine, so earlier tests that only stored top-level saved games never noticed. The new folder tests, such as the one that collects every content kept anywhere, depend on deep members being read back for real.

I turn backslashes into "/" only for the name passed to `unzip`, with std::replace, which needs <algorithm>. The map stays keyed by e.FileName exactly as the component reports it, so callers that look members up by those names keep working. A test that stores a file under a subfolder and reads back its real content pins this down.